The lowpass effect accepts a resonance setting, but nothing checks what it actually does to the spectrum. Existing tests cover only the slope above the cut-off and where the peak sits. A regression in the resonant boost could go unnoticed: a wrong band around the cut-off, a wrong overall scaling, or a boost that stops being centred on the cut-off. I want a test that pins down, with exact expected gains, how a resonance of 4 (+12 dB) shapes the response: below the cut-off, on either side of it, at it, and well above it.

As its comment describes it, resonance in the lowpass works in the frequency domain. The whole spectrum is scaled by 1/r. Then the 201 elements around the cut-off element are multiplied by r and by a triangle that is 1 at the cut-off, and the per-octave slope from the cut-off still applies. At 44100 Hz with 2205 Hz, the cut-off element is round(16383 × float(0.1)) = 1638, the real part of bin 819. That gives exact expected gains: 1/4 far below, 0.5 at cut − 50, 1 at the cut-off, 0.5 × 1638/1688 at cut + 50, and (1/4) × 1638/2438 at bin 1219, outside the region.

To read gains off cleanly, I build a sum of cosines that are each periodic in the 16384-point transform. Each then lands on a single spectrum element and comes out scaled by that element's gain alone. No leakage, no windowing, no tolerance fudging. The Work helper pads to the next power of two, so I feed it length − 1 samples, assert that Length is 16384, and write the last sample myself. That way the buffer holds a whole period rather than a trailing silent sample, which would smear the bins. The signal is built in double and only stored as float.

After EffectLowpass runs with resonance 4, I recover each tone's amplitude with a direct cosine DFT sum in double precision and compare it to the expected gain within 1e-3. Each failure message carries the bin. Five tones cover the pieces of the shape that matter: the global 1/r, both flanks of the triangle, the unity peak, and the slope beyond the region. No production code needs to change for this.